Roughly a dozen controllers each hand-roll the same lazily created shared-instance boilerplate: a static pointer, a create-on-first-access getter and a delete-and-clear reset. The copies can drift apart and make new controllers tedious to write. I want one common mechanism that all of them use, with unchanged behaviour.

Today the duplicate-files view controller keeps its singleton in an anonymous-namespace function, sharedCtrl(), which returns a reference to a function-local static pointer. shared() creates the controller with new on first call, and resetShared() deletes it and sets the pointer back to null. Every other controller repeats the same three pieces, and some also peek at the raw pointer without creating it, from existing() accessors or from main-thread callbacks.

I'm replacing each copy with a single class template, TWSharedInstance<T>, that offers get(), existing() and reset(). It must match the current semantics exactly: lazy creation, a null result after reset, and existing() never creating anything. The constructors and destructors are private, so each header has to include the template's header and declare it a friend. In this file, the constants in the anonymous namespace stay where they are. A test should cover a few things. Repeated get() calls return the same pointer. existing() is null before the first get() and after reset(). A fresh get() after reset() builds a new instance.